Reading one array's slice across many datasets takes one Python call per dataset today. Each call pays interpreter overhead, and the reads run serially. Users who sweep an array over a whole collection want to read the same slice from many datasets in a single call on the instance, with the reads running concurrently. They want either a list that has None for datasets lacking the array, or one stacked NumPy array.

The instance's method table already exposes collection-wide queries, such as the per-column global min/max read from the index footer, but it has nothing that reads array data across datasets. A caller who wants the same slice from N datasets must open each dataset and read it separately. That holds the interpreter lock around each read and runs the reads one after another. I plan to put the bulk logic in a new bulk_read module. It will release the GIL and read the datasets concurrently. Here I register two entry points, read_array_across and read_array_across_stacked, each taking array, dataset_names and optional start and shape, with docstrings carrying the text signature.

There are two variants because the right answer for missing arrays differs. The list form returns None for a dataset that does not declare the array. The stacked form must fail in that case, and also when a dataset's slice has a different shape from the first listed dataset's. The stacked form should probably build its result through the new numpy_adopted_array helper, so the gathered buffer becomes the NumPy array without a copy and its owner stays alive. Tests should pin down: the list length equals len(dataset_names), including duplicate names; the None entries; omitted start/shape reading whole arrays; the stacked output shape (len(dataset_names), *per_dataset_shape); and errors on a missing array or a shape mismatch. An empty name list still needs a look.